Selecting a handful of poles from a large design is slow: every pole's data gets read in scattered order just to test it. The selection should read the poles in memory order, keep the same result order, and leave out poles this analyzer does not hold.

Today `selectPoles` asks each registry to `select`. That walks its slots with `forEach`, calls `accept` on every pole in hash order, and sorts the survivors with `sortByName`. The sort is cheap when few poles match. The cost is the walk: `accept` reads each pole's fields in hash order, so it probably costs a cache miss per pole across the whole design. The number table holds the poles in the order they lie in memory, so I want to scan that instead, with a `forEachNumbered` helper on `Pole`.

The catch is that numbering is global. Poles made while no analyzer existed are numbered but filed in no registry, so scanning by number would hand them to callers. After accepting, I split main from dual with `isDual`. Each registry then keeps only the poles it files, checked by `find(name) == pole` so a same-named stranger is dropped. It sorts those by name, and the main poles come before the duals as `getPoles` orders them. `PoleRegistry::select` becomes `keepFiled`, so its other callers need a look. A test should create a stray clock pin and output port before the analyzer, wire the stray output in, and check that `createDomains` does not throw and yields only "clk to Output".